Dates and timestamps are always fetched through the driver's date and timestamp structures. Only TIME columns are read from text. For some drivers those structures are known to be wrong. A BC date or an infinite timestamp arrives as an ordinary-looking date, and the user gets a wrong value with no sign of trouble. For those drivers, dates and timestamps should be read from the text the data source holds. A date outside the host's calendar should become a missing value, not a wrong one. A last-second timestamp that may really mean 'infinity' should raise a warning. The rule should be the same on every read path.

Today the header covers TIME only. A TIME column is always fetched as SQL_C_CHAR into an area of TIME_TEXT_BYTES (40). time_from_text reads it with a parser that lives in the implementation file. That parser handles an optional leading date, an hour of at most four digits, minutes, optional seconds and at most nine fraction digits. It refuses anything past 24:00:00. Dates and timestamps take no such path. They are bound to their ODBC structures, and whatever the driver puts there is passed to the date service. For drivers whose structures are known to be wrong, that is where bad values come from. A BC year or 'infinity' cannot be told apart from a real date once it is in the structure.

The fix is to let the connection's driver decide, per SQL type, how a date or timestamp column is fetched. I want a small enum stored on the column record, probably as a fetch_form byte: structure, text, or text with the last-second ambiguity. datetime_fetch_of keys it on driver facts. dates_fetched_as_text switches DATE and TIMESTAMP to text. For TIMESTAMP, timestamp_infinity_as_last_second also marks "9999-12-31 23:59:59" as possibly infinite. Every other SQL type gets the structure form, so TIME and drivers without the fact behave as before. The alternative would be to keep the structures and check the year afterwards. That fails for the same reason the TIME comment gives: the information is already gone once the driver fills the structure.

Two parsers should not drift apart. So instead of copying the TIME parser for dates, both time_from_text and the new timestamp_from_text should go through the shared ISO reader (iso_datetime_read with a time or datetime shape). The local digit helpers then go away. time_from_text keeps its own 24:00:00 bound on top of the reader's result. The comment no longer claims a nine-digit fraction limit. Whether the reader enforces that limit still needs a look. timestamp_from_text refuses anything that is not a value of the shape, including infinite text. It also refuses a year below 1 or above INT16_MAX, since the structure cannot hold it. The caller turns a refusal into the missing value, which the user sees as a date outside the calendar. A date column reads midnight as its time. ambiguous_last_second lets the delivery code count the suspect timestamp for a warning while still returning it as itself.

The text area must fit the longest text any of these drivers writes. A BC date such as "9999-01-01 00:00:00 BC" joins "-838:59:59.000000", a leading date and nine fraction digits. So I rename the size to DATETIME_TEXT_BYTES, still 40, and keep TIME_TEXT_BYTES as an alias so existing TIME callers compile unchanged. TIME_C_TYPE stays, and a matching DATETIME_TEXT_C_TYPE is added. Writing back through set-position updates also needs a text form. timestamp_to_text produces YYYY-MM-DD, plus the time and a chosen number of fraction digits for a timestamp, next to time_to_text.

Elsewhere, the area sizing has to use the text size when a date or timestamp is fetched as text, and the unwritten-value marks have to treat such a column like a text column. The delivery comment has to allow a fetched-ambiguous result, with the warning counted by the read path. The header only forward-declares column_record, dbms_info and odbc_timestamp, so that it stays light to include.

Tests should cover the following. A driver without the fact keeps structures. DATE and TIMESTAMP switch to text under the fact, and only TIMESTAMP gets the ambiguous form. A BC or infinite text reads as missing. Year 0 and a year above INT16_MAX are refused. A date text gives midnight. "9999-12-31 23:59:59" is delivered as a value and flagged. The existing TIME cases still give the same seconds, including a leading date and the 24:00:00 edge. timestamp_to_text should be checked for both the date and timestamp forms and for fraction digits.